The sources under the webhost namespace do not match the formatting the rest of the project uses. Namespace contents sit at column zero, one short lambda is squeezed onto a single line, enum initializers are column-aligned by hand, and the closing namespace comments are spaced differently. Every edit in these files therefore drags in unrelated whitespace noise, which makes review harder. I want the frame channel, socket helpers, protocol header and page host reformatted to the house style, with no change in behaviour, so later diffs show only real changes.

FrameChannel's implementation has everything inside `namespace webhost` flush left. That covers the constructor, destructor, `send`, `pendingBytes`, `drain`, `close`, `wake`, `writeQueued`, `finish` and `run`. The constructor starts its worker with `std::thread ([this] { run(); })` on one line, and the closing brace carries `} // namespace webhost` with one space before the comment. The socket helpers (`readAvailable`, `sendSome`, `sendAll`) use the same layout. So do the protocol header, where the `FrameType` enumerators have their `=` signs padded into a column, and the `PageHost` class declaration. The formatter the project otherwise follows indents namespace bodies, so these files stand out. Anyone touching them either reformats by hand or leaves them inconsistent.

I want a whole-file reformat of each affected file, not a cleanup of only the regions I happen to edit later. Doing it piecemeal means every functional change for months carries a mix of real edits and re-indentation. Doing it once, in a change that is nothing but formatting, isolates the noise into one place that can be skipped when reading history. I am not going to tweak the formatter's settings to accept the current flush-left style. The rest of the codebase already follows the indented form, and these files are the outliers.

The main thing to watch is that no tokens change. The reformat indents every namespace member by one level and splits the thread lambda so its body sits on its own line. It drops the hand alignment of the enumerator values in favour of plain `name = value`. It re-spaces the trailing comments on the decoder `Status` enumerators and changes the namespace-closing comment to `}   // namespace webhost`. Control flow must come through untouched. In `run` that means the early `return finish();` paths, the `EINTR` retry after `poll`, and the check of `stopping` after draining the wake eventfd. In `writeQueued` it means the locking around `queuedBytes` and `frontOffset`. The comment explaining why the front entry's view stays valid outside the lock has to survive verbatim, because it documents a threading assumption. The comments on `kMaxFrameBytes`, on `FrameDecoder`, and on `PageHost`'s `shown` member have to survive too.

The enum is worth a second look. The numeric values are part of the wire protocol between the plug-in and the helper, so I will confirm each enumerator keeps its exact number: 1 through 7 for plug-in-to-helper, 64 through 68 for helper-to-plug-in. The alignment change is only whitespace, but a slip there would break the protocol silently. The same goes for `kMaxFrameBytes` and `kFrameHeaderBytes`, which must keep their values.

Other files in the same namespace probably need the same treatment so the style is uniform. The socket helpers, the protocol header and the page host header are part of this pass. Any remaining webhost sources still need a look, to see whether they were already formatted or were missed.

For verification, a whitespace-insensitive comparison of each file should come back empty apart from the lambda line break. The build should produce the same behaviour. The existing frame encode/decode tests and any channel tests should pass unchanged. A quick check that the formatter is idempotent on these files, so a second run changes nothing, would pin down that they now match the project style and will not churn again.